Three things need fixing at server start. A second server, or the program's offline configuration commands, can work on the same configuration store as a running server, and each can write over the other's changes. Accounts still using the published default administrator password start without any notice. Silent sockets can hold the administration port's places and keep a real administrator out. Only one process should change the store at a time, such accounts should be warned about in the log, and silent connections should be bounded per port.

Today the constructor sets only the per-port connection caps, MaxMainConnections and MaxAdminConnections. It then names the store, applies the password and reads it, and nothing stops another process from using the same file. I'll pass the new per-port silent caps to FMainServer and FAdminServer next to the existing caps. Those options now count only connections that have sent a first frame, and the silent ones are capped on their own. For the store, I'll take its exclusive lock with FConfiguration->HoldStore before ReadFromFile, so neither a second server nor the program's offline commands can change the file between the lock and the read. If the lock can't be had, I'll log an lcError with leServerStart, "Server not started - " plus the reason, and throw EConfigStoreError. That way a refused start looks like the existing refusal of an unusable store. Shutdown releases the lock only after WriteToFile, so the final write still happens under it.

Right after the read I'll log one lcWarning under leConfiguration for each name GetUsersWithDefaultPassword returns. Doing it after the read covers users already in the store, and a new store's Admin user from SetDefault. The comparison has to be exact: a password with a suffix, or the same one in capitals, must not be flagged. Tests should check the warning appears on every start while the password stays, and stops once it is changed or the user deleted. They should check that a second server on the same store is refused, and that the silent counts stay within their caps.